Game screens and modes currently fetch textures, sounds, fonts, sprite strips and the music player through the application object, even though they only need shared assets. This ties every screen to the app for things it does not own. Asset access should go through a shared resources facility instead, starting with the game-over screen. Behaviour must stay the same: same songs, sounds and images.

Today GameOver reaches assets through app. On the first tick of Update, after the transition, trophy and entry-stage guards, it calls app->GetMusic() to stop the music and play "Game Over Theme". It also plays "sounds\\gameover2" when the mode is Speed and "sounds\\gameover" otherwise, through app->PlaySound. Draw pulls the circle, title and high-score textures with app->Tex. None of these need app state; app is just standing in as an asset cache. I'm moving all of these calls to Res(), declared in core/Resources.h, the same way TrophyRoom, MainMenu and GameInterface are moving, so the screens are consistent.

app stays where it carries real game state: InTransition, mode, and the game pointer. So this is an accessor swap, not a removal of the member. The null check on Music* stays, because music may be unavailable. The sound choice and the ticks++ == 0 gate stay exactly as they are, so sounds still fire only once. I should confirm that Res() is ready before any GameOver is built, and that it returns the same cached objects app did. A test should check that the first update plays the right song and the mode-specific sound exactly once, and that Draw still finds all three textures.